The meter protocol unit test has grown repetitive, and that makes it hard to read and review. Many rows restate one another. Frames are compared with frame() and then again as raw bytes. Acknowledgement prefixes and a CRC catalogue check repeat what other rows already cover. There is a separate test for the log hex helper. The decode table spells out every column by hand on every row. I want a leaner test that keeps one clear row per behaviour and still pins the exact bytes of each built frame, including the full calibration reply with its CRC. Decoding and open-time acceptance coverage must stay intact.

The current protocol test checks each request twice. It compares MeterProtocol::frame(code, empty payload) against measurementRequest() or calibrationRequest(), and it also compares each request against literal bytes such as 57AB03006140. The literal comparison already fixes the builder's output, so the frame() rows add no coverage. The calibration reply row only compares left(8), so its CRC bytes are never pinned. The acknowledgement rows also compare only the first five bytes, and the crc16Modbus row checks the standard "123456789" value. I want to keep one literal row per request and compare the whole calibrationReply(0x1234) against 57AB820400001234FC8E. That covers the header, the code, the length, the value and the CRC in one place. It also exercises the CRC through a real frame rather than through the catalogue string.

I am dropping the acknowledgement prefix rows from framesCarryTheirCrc. decodeChunk still builds acknowledgement(true) and acknowledgement(false) and checks that they decode as ParameterSet and CommandError. The builder therefore keeps indirect coverage, though the exact bytes of an acknowledgement are no longer pinned. I accept that trade, because the decode rows around codes 0x82 and 0xC2 still distinguish the statuses.

decodeChunk_data is the largest part of the file. Every row repeats the Reply type and the zero floats and zero calibration value for non-measurement cases. I am introducing two local lambdas. One is for measurement rows and takes three floats. The other is for every other reply type and takes an optional calibration value that defaults to 0. Columns and values stay the same, so decodeChunk itself does not change. I am also renaming maxReading to max, which is short enough to fit the 0xFFFFFFFF row on two lines.

A few decode rows overlap. "second half of a frame" and "header only" restate the "first half" and "no header" cases, so I am removing them. I am keeping "header cut after 57", "trailing byte", both "not checked" rows and the code/size mismatch rows, because each pins a distinct decision in the decoder. In openTimeReplies_data, "two frames" is only a longer reply, and "longer reply" already asserts that, so that row goes too.

The hexForLogs test only checks the spacing format of a log helper. That is not protocol behaviour, so I am removing the slot and its declaration. hex() itself is probably still used for logging elsewhere, and that needs a look before anyone considers removing it. This cleanup does not touch it.

Sibling tests are getting the same treatment: the simulator test, the device test and the device path test collapse helpers and rows in a similar way. Those are separate edits. The important thing for this file is that the remaining rows still fail if framing, the CRC, or decoder dispatch on code and size regresses.